During a live run the device delivers sample blocks at a high rate, and every block currently schedules its own separate piece of work on the window's thread to update the wave plot, the trend plot and the held keys. When blocks arrive faster than the window can repaint, this work piles up, so the display lags and stays busy long after data stops. The live plots should keep up with the stream, still draw blocks strictly in arrival order, put trend breaks exactly where the gaps happened, and keep the keys' hold behaviour after each block.

Right now, in the `CRealDlg` constructor, the `LiveRecordSink` callback runs for each `SampleBlock`. It computes ch1 and ch2, asks `events->Check` for the over flags, and then calls `QMetaObject::invokeMethod` on `keys` with a queued lambda that calls `wave->AddBlock`, `trend->AddPoint` and `keys->KeepHeld`. The gap handler does the same for `trend->MarkBreak`, then calls `events->Break()`. So there is one posted event per block and one per gap. With a 5 ms stream interval this can add up to a steady flood of queued calls, and nothing merges them. If the window falls behind, the queue only grows.

I want a single object that lives on the window side and accepts plot items from the sink's thread. Blocks and gaps both go into one ordered stream, so a break can't overtake or fall behind the blocks around it. The object then calls one handler on the window's thread. It probably drains everything pending in one wake-up, so a burst costs one event instead of one per block. Each item carries the wave block, ch1, ch2, over, and an `isBreak` flag. The handler does the break-or-draw branch and still calls `KeepHeld` after every drawn block, which preserves the rule in the existing comment that a held plot is put back before anything draws it. `events->Check` and `events->Break` stay on the sink's thread, as before. The lambdas now capture only the feed and `events`, which also drops the `keys` capture from the gap handler.

The feed's lifetime is tied to `this`. I still need to check that it outlives the sink and run, so a push can't land after the feed is destroyed. A test should push interleaved blocks and breaks from another thread and confirm that the handler sees them in the same order, with nothing lost or duplicated. It should also check that a burst is delivered in few wake-ups rather than one per item.